The norvex command line tool has several rough edges. A `run` file keeps going after a call fails, so a rejected item line can be followed by a payment and a close of the receipt it belonged to. The library's journal and log land beside the program, which may sit in a directory the user cannot write. An int32 argument accepts values up to 4294967295, which reach the library as a different, negative number. Neither `norvex` nor `norvex-emu` reports its version.

Wanted:
- `run` stops at the first failed call and says which line failed; `--keep-going` restores the old behaviour.
- `--data-dir` chooses where the journal and log go.
- `--version` works in both programs.
- The help explains the exit codes and that OpenDLL cancels a receipt left open.

Today `run` walks every parsed line, and a failure only clears `ok`, so the exit code ends up 1 but every later line is still called. For a receipt script that is the wrong default. If ItemReceipt is rejected, the following TenderReceipt and CloseReceipt act on a receipt the user did not mean to ring. I want the loop to break after a call leaves `ok` false, unless the new `keepGoing` option is set. When it stops early, stderr should name the line, in the form "line N failed, the rest not called". I print that only when there is a line number and the failed call is not the last one, because otherwise nothing was skipped. I check that by comparing the address of the current words against `calls.back().second`. A plain `call` has line 0, so it gets no such message. The help text and the exit-code paragraph need to say all this.

The data directory is the second need. The library probably reads NORVEX_DATA_DIR; that still needs a look. The tool should always set it before the Library is loaded. The choice is `--data-dir` first, then an existing non-empty NORVEX_DATA_DIR, then the current directory through `getcwd`. Resolving it once in the tool, rather than leaving the fallback to the library, lets the tool know the exact path afterwards. At the end, if the `--log-level` option parses above 0 and norvex_log.txt exists there (checked with `access`), the tool prints where the log is. One edge: a log level set only through QLM9_LOG_LVL in the environment gives no such hint, because the check reads `opt.logLevel`. Another: if `getcwd` fails, the tool throws a runtime_error with strerror rather than guessing a path. `getcwd` and `access` need unistd.h.

The int32 widening in `number<T>` was meant as a convenience for exports that take unsigned flags. In practice it lets 3000000000 or 0xFFFFFFFF through as a negative int32 without any warning. I'm dropping the special case, so the range is exactly `numeric_limits<T>`. The comment then explains why: a value the C type cannot hold would reach the library as another number. The usage-error text changes with it, to "expected int32 -2147483648..2147483647". Someone who really wants that bit pattern will probably have to write the negative value.

`--version` prints "norvex " plus NORVEX_VERSION_TEXT and returns 0, and norvex-emu gets the same option. The macro has to come from the build for both targets, so the build files need a look. I place it right after `--help` so it exits like `--help` does.

I'm also adding a note to the help: OpenDLL cancels a receipt left open in the register. Without it, people try to ring a receipt with several separate `norvex call`s, and the implicit open of each call cancels the receipt. The note tells them to use one `norvex run`.

Tests follow from this. The existing data-results test expects GetLastDllError and GetFldsCount to run after CloseReceipt fails, so it now needs `--keep-going`. The bad-command-line cases switch to the new int32 bound, and a case for 0xFFFFFFFF is added. A new emulator test runs a receipt script whose item line fails. Without the option it should exit 1, print the ItemReceipt result, never call TenderReceipt, and report "line 2 failed" on stderr. With `--keep-going` it should reach TenderReceipt and CloseReceipt. A version test should check the exact output of both programs.